Holding rows back today happens only when there are fewer channels than worker threads. When each row is very short, handing out one row at a time still costs more than the work it carries. Short rows should also be batched, so the per-row hand-out overhead is not paid on tiny pieces of work.

Today GuppiToSpectrum holds rows back and makes several at once from the block in place only when there are fewer channels than threads. The aim there is to keep workers from sitting idle. But a row with many channels and very few samples per channel still gets its own hand-out, and the dispatch overhead can dominate. I want a second trigger: a row holding fewer than HELD_ROW_SAMPLES values is also held back. I'm keeping it inside the existing mechanism instead of adding a separate batching path, because make_held_rows, load_block, keep_leftover and zero_fill already flush held rows correctly.

plan_held_rows decides how many rows to hold, so it has to take the sample threshold into account. It should also size fft_input for the samples of rows kept across blocks, since holding more rows probably means fft_input has to hold more columns. Tests should check that short rows with plenty of channels now produce output identical to making each row on its own, across batch completion and block boundaries.